When a formula report is exported to a spreadsheet, every cell is written as text, including the amounts, prices and totals. A reader opening the file sees "2350.0" as a string. They cannot add a column, sort it or check it against the totals row without converting it by hand first. Cells that show a plain number, possibly padded with blanks to fit the column, should arrive in the spreadsheet as real numbers. They should keep the decimals and leading zeros the report shows. Everything else, such as "15-15-15", stays text.

Today the exporter writes each cell's display text as a string. The formula report test reflects that: it compares every cell against the display text as a string and pins I4 as the text "2350.0". The grid shows padded, fixed-width figures like "  46.0", so a reader gets strings with leading blanks. I want the writer to recognise a text that is, apart from spaces on either side, an optional minus sign, digits and an optional fraction. It should write that as a number with a number format that reproduces what the report shows: "0.0" for "46.0", "0000" for "0015". That format becomes part of the cached format key, next to wrap.

The rule must be strict, because the report also holds things that look numeric but are not figures. Analyses like "15-15-15", ratios like " 8.0:15.0", "4 6", "合  计", "1e5", "+5", ".5" and "12." all stay text. I also refuse anything with more than 15 whole digits, since a double cannot hold every such number exactly. Parsing loosely with toDouble alone would accept several of these, so I anchor the match with a regular expression first. An empty or all-blank cell is not a number either.

In this test, each shown cell is now compared in one of two ways. If the display text parses as a number, the test compares the double value. Otherwise it compares the string, as before. The count of cells must still equal the count of shown texts. My Python reader also lists the coordinates whose data type is numeric, so the test can check that the amount column (C) and the price column (I) are numbers on every row from 4 to 13 that has an amount. It also checks C14.

To show the numbers are usable, not just typed, the test sums the amounts and checks that the sum equals the C14 total and is 1000. It also pins I4 as 2350 and I14 as 2508.5. The companion unit test pins the parsing rule case by case, including the formats it yields. A spreadsheet-level check confirms that B2 has the type "n", the format "0.0" and right alignment.